Formatting a line through a Layout is slower than it should be. Each field is appended to the output string one small piece at a time, and any F value of 1e9 or more, or with more than 9 decimals, builds a temporary heap string. A second problem: when format throws because an item has the wrong type or the item count is wrong, the fields already written stay in the caller's string. I want format to leave the output untouched when it fails, and to report a count mismatch before writing anything. Output for valid input must not change otherwise.

Today Layout::format walks descs_ and calls put_x, put_f, put_i and put_a, or appends a literal. Each of these appends to the caller's string directly or through put_right and put_stars, so one line means many small appends and possibly several reallocations. Item-count errors only show up partway through the loop ("layout has more fields than items") or after it ("more items than layout fields"). Type errors are also thrown mid-loop. In every one of those cases, `out` already holds the earlier fields.

Almost all of a line's width is known from the layout alone. Literals have their own length, X, F and I fields have w, and A fields with a width have w. Only an A field without a width depends on its item. So in the Layout constructor I will add up that fixed width and count the F, I and A fields, storing both as new members. Then format can check the item count first, add the lengths of the unwidthed A texts, resize `out` once, and write each field in place through a pointer. That requires field writers that take a char* and return the end of the field. I will rebuild put_f, put_i and put_a on top of those writers through a small helper that resizes by w and writes into the new space. I considered reserving and keeping the appends, but in-place writing also removes the per-field bookkeeping.

For the rollback: the count check now happens before anything is written. A type mismatch can still appear partway through, after the resize. In that case I will shrink `out` back to its old size before throwing, so the caller sees its string unchanged either way.

Inside F formatting I will take the opportunity to drop allocations. The exact rounding for av < 1e9 and d <= 9 becomes a function that returns the rounded integer av·10^d. It keeps ties-to-even, uses plain 64-bit arithmetic when d <= 3 (m·1000 stays below 2^63), and uses 128 bits otherwise. Digits are then laid out around a point that is always shown. The general path gets a 400-byte stack buffer, since the largest double has 309 integer digits. It leaves one byte in front for the sign and one at the end for the point added when d == 0. When d > 60 or the width exceeds the buffer, it falls back to the existing heap string. One consequence: the stack general path now goes through the same "drop the leading zero when too wide" step as the fast path.

Edge cases I have to check. w <= 0 must still produce nothing for put_f and put_i, and the new helper returns early in that case. An A field narrower than its text truncates, exactly as before. In format, an A field without a width gets the text's own size. X widths are now memset directly with d.w, and only positive widths count toward the fixed width. I still need to confirm the parser never stores a non-positive width for X, F or I fields in a layout.

Tests should pin several things. F output is byte-identical to before across tie cases at d = 0..3 and d = 4..9. Values of 1e9 and above, d above 60, and widths over 400 all format correctly. NaN and Inf are right-justified or turned into stars. Each error leaves the caller's prefix intact, including a type error in the last field. Too few and too many items throw the same messages as before. Lines with several unwidthed A fields come out at the right total length.